The magnetosphere and corona code, and its tests, still use Czech-derived names next to English ones: Koronatable, MakeKoronaGraf, MakeKoronaPodMapu, KoronaFindRow, MagnBlok, MagnSloupce, MagnSumResult, and fields such as KoronaData, KoronaDelka, datum and rotaceText. The test constant for 10 March 2015 is called Den. Anyone who does not read Czech has a hard time following these names, and the mix makes the API inconsistent. I want all of these identifiers in consistent English in the library and in its tests. Behaviour must stay exactly the same, including the Czech user-facing messages.

The corona and magnetosphere headers are getting English names. KoronaTable becomes CoronaTable, with its KoronaData and KoronaDelka members renamed, and the graph model's datum and rotaceText become date and titleRotation. KoronaFindRow, MakeKoronaGraf and the related functions and constants follow the same pattern. The magnetosphere side, with MagnBlok, MagnSloupce, MagnSumResult and MagnData, is renamed too. This test file is a direct consumer of those names, so it will stop compiling unless it moves with them. This is a mechanical rename, and nothing the tests assert should change.

In this file I map each old name to its new one. MagnBlok becomes MagnBlockBytes, because the constant is a size in bytes: the file size check multiplies it by the rotation count, and the cancelled-run test builds a string of 3 blocks plus 17. MagnSloupce becomes MagnColumns. MagnSumResult becomes MagnetosphereSumResult, and MagnData becomes MagnDatCells, since it is what ReadMagnDat returns and the test reads cells from it. On the corona side the names are CoronaTable, CoronaValues, CoronaRowBytes, CoronaFindRow, MakeCoronaGraph, MakeCoronaUnderMap, MakeCoronaDay, CoronaGraphModel, CoronaUnderMapModel and CoronaUnderMapRect. The table's fields become coronaBytes and coronaLength.

I am renaming the file-local Den to Day as well. It is only a date constant, but it reads like a leftover Czech word. It also clashes visually with MakeCoronaDay, the renamed MakeKoronaDen, which is a different thing. The helper koronaDays becomes coronaDays, and the test suites KoronaGraf and KoronaPodMapu become CoronaGraph and CoronaUnderMap, so that filtered test runs match the code names.

I could keep the old names as aliases, which would mean fewer edits. I am not doing that, because the whole point is to stop readers from meeting two vocabularies. This file sits in the project's own tree, so updating it directly costs nothing.

Some things must stay exactly as they are. The error text "Nejsou data pro magnetosféru" is what users see, and the test still compares it literally. The same goes for the file names magn.dat, Magneto and 150310, for the byte layout, and for every expected number. Those include firstRow 27, the date 1940-01-29, rotation 1155, the polygon coordinates, rotationLines {120, 390, 670, 940}, and the gap row handling in CoronaFindRow. If any of them moved, the rename would have changed behaviour. After renaming, the erase call in the gap test shifts its second line out of alignment, and I should re-indent it.

There are no new tests to write, because the existing ones already pin the behaviour down. What matters is that the suite builds against the renamed headers and passes unchanged. I still need to check whether other tests, the Qt window code (where names like Platno and okno are also being anglicised) and any scripts or filters still refer to the old suite names.